When the window is made narrow, a tool can sit outside the visible panel. Pressing F6 (select next/previous tool) then selects a tool the player cannot see. The selected tool should come into view, and its new place should be saved, so the keyboard alone can reach every tool.

Right now SelectNeighbour only calls SelectTool on host.Neighbour(step) and sets the status to "Selected …". A tool's rect stays where it is, so after the window shrinks, a tool at x 420 can be off the panel, and keyboard selection can't reveal it. I'll have SelectNeighbour clamp the chosen tool with host.Within against PanelSize(). Within already gives the smallest move that shows the tool whole, or its top-left corner when the panel is smaller than the tool. If the rect changes, I ApplyRect it and say "brought into view" in the status.

I'll have SelectNeighbour return whether it moved the tool. HandleCommand can then share one case for next and previous and call SaveSoon only when something actually moved. I'm not moving tools on resize in general; tools should only be disturbed when the player asks for them.

The test shrinks the window and presses next up to three times until the tool at 420 leaves its spot. It then checks that the tool's rect lies strictly inside the panel client area at its left, right and bottom edges.